Exporting has gaps in what it checks. The number of frames a run will write is worked out by walking the whole range one frame at a time. A huge range is therefore slow, and a last frame at the top of the integer range never finishes. Nothing stops a run from writing more numbered frames than the four-digit file names can hold, or from making a movie at a frame rate the movie file cannot time. Such settings should be refused up front with a clear message. The run should also learn where its last written frame falls, so it need not simulate past it.

Today `writtenFrameCount` loops `f` from `exportStart` to `exportEnd` and asks `isFrameWritten` for each frame. The cost grows with the size of the range. When `exportEnd` is the largest `int32_t`, `++f` overflows before the loop can end, so this path is actually broken and not just slow. `checkExportSettings` covers step, order, bounds against `frameCount` and an empty result. It knows nothing about the frame rate or how many files can be numbered.

The written frames are 1 + k × step, counted from frame 1. That means the count can be calculated directly. I take lo as `exportStart` raised to at least 1 and hi as `exportEnd`. The first k is the ceiling of (lo − 1) / step and the last is the floor of (hi − 1) / step. I do this in `int64_t` so nothing wraps. Since lo ≥ 1 and lo ≤ hi, both numerators are non-negative, so truncating division gives the right floor. A step below 1 or lo > hi gives an empty range. The count is clamped into `int32_t`. From the same range, `lastWrittenFrame` is 1 + last × step, which is at most hi and so fits, or 0 when nothing is written. I keep frames below 1 out of the count on purpose: the old loop could count those as well whenever the start was below 1. I also widen the modulo in `isFrameWritten` to 64 bits.

`checkExportSettings` gains an `fps` parameter, defaulting to 1 in the header so existing callers still build. A movie layout above `exchange::kMaxMovieFps` is refused with a hint to lower the FPS. Any run whose written count exceeds `kMaxWrittenFrames` (10000, because the file names have four digits) is refused too. The export run has to pass `m_state.effectiveFps()` and can cap its simulation at `lastWrittenFrame`.

Tests should cover these cases:
- counts for an aligned and a non-aligned start;
- a step wider than the range;
- `exportEnd` at `INT32_MAX`, which must answer at once;
- `lastWrittenFrame` being 0 for an empty range;
- a movie at exactly the maximum FPS passing, one above it failing, and a non-movie layout ignoring FPS;
- exactly 10000 written frames accepted and 10001 refused.